Setting a number format on a range repeats logic that already lives in the general styling code. It decides separately how a cell, rectangle, row or whole column is styled, and it has its own check for whether a tag in the sheet XML is a cell. These copies can drift from the shared rules, so the format command could treat a range or tag differently from ordinary styling. I want the format command to use the same rules as styling, with no change in what users see, including the column default and text conversion.

Today `set_number_format` parses the range and then switches on `RangeSpec::Kind` itself, calling `style_single_cell`, `style_rectangle`, `style_row` or `style_column`. That is the same dispatch `apply_style` performs once it has parsed its string. The column branch does more: after `style_column` succeeds it builds a cell format with `add_cell_format` and records it through `set_column_props`, so cells written later pick up the format. Separately, `convert_to_text_cells` decides whether `<c` starts a cell by checking that the next character is a space, tab, newline, carriage return, '/' or '>'. If the text ends right after `<c` it uses '\0', which is not a cell.

My plan is to give `apply_style` a second overload that takes an already parsed `RangeSpec`, and have the string version delegate to it. Then `set_number_format` calls it directly and handles only the column default afterwards, returning early on any failure. Re-parsing the string would work too, but it would parse twice for nothing. The header in the styles code needs the new declaration. For the tag test I want to use `opens_cell_at` from the styles walk header. I still need to check that it exists there, or add it, and that it accepts exactly the same characters and handles the end of the text the same way. Otherwise `<col>` or `<cols>` could be mistaken for cells.

Tests should cover each range kind in `set_number_format`, and that a whole column still gets its default format. They should also check that a failed style stops before the column props are set. For the "@" conversion, a test should confirm that `<col`/`<cols` tags and self-closing `<c .../>` cells pass through untouched.